When a whois server does not finish its reply, the lookup still judges the name from whatever text arrived. The connection may be reset, the server may stall, or the reply may run past the size limit. If the partial text holds a "No match for"-style phrase, the name can be reported as available when nothing was settled.

Any exchange the server did not end by closing should count as an error, whatever arrived. The details should give the reason first and then the partial reply.

Separately, when a lookup is stopped, the row in progress should say it was stopped rather than keep showing "connected".

Today the availability check reads only the reply text and matches it against the not-found phrases for the TLD. It never learns how the exchange ended. A reset that comes just after "No match for", a stall after a free or a taken reply, and a reply cut at the cap all look the same as a clean reply. The free cases are the harmful ones, because they turn into "available". The cause is that the reading step has no knowledge of the outcome.

I'll pass the reading step the reply together with the exchange's failure code and byte count. Any non-zero code then gives Error. I'll report the error rather than throw the partial reply away, because the partial text is useful in the details. The details text is the reason first, such as "Error WSAECONNRESET", then a CRLF, then what arrived. When nothing arrived, it is the error text alone. A stalled taken reply must also be an error and not "taken". The CLI and the CSV check output follow the same rule.

In the lookup tests I'll add four rows: reset after a free phrase, stalled after a free reply, stalled after a taken reply, and a free reply past the cap. Each should expect an error with one request made. For every "-free-" row, the details must start with "Error WSAE" and still contain "No match for". The stall rows need short timeouts, so the test sets them to 5000 and 1500. These are probably the connect and read limits, which I still need to check. The fixture must serve these reset-, stall- and huge- names, and that needs a look too.

For stop, the row being queried should get a stopped status, while finished rows keep "received". The test checks that row 2 is stopped and row 1 is received.